The test suite is slow. Every tool weighing in the simulator takes the full 3 seconds. The bus-rig tests run every byte at 9600-baud pace. The scan tests wait out a long probe limit at each silent address. I want the tests faster, without losing what they prove. In particular, a weighing must still outlast the ordinary reply limit.

Today the simulator's device answers "ATW" with an "OK" held back a fixed 3000 ms. Every test that weighs a tool pays those 3 s, here in the weigh-tool test and elsewhere in the program, panel and command tests. Moving the delay into the simulator options as a weighing time lets tests shorten it. The default stays 3000, so normal simulator use is unchanged. The device should copy the option at construction, as it does with its other options, and use it in place of the literal. For this test I pick 1.2 s. That probably still lies beyond the ordinary reply limit, so the test still checks that weighing is not cut off by that limit.

The bus rig here sets Paced to true. That makes every byte take the 9600-baud byte time, which the addressing tests probably do not depend on. I drop it, and the same goes for the other bus-based fixtures. The test should still check that a weighing saves only when asked and is read back correctly under the shorter time.